Looking up how a character shows on the terminal is done for every cell of every painted screen, and most of those cells are plain printable ASCII. That lookup is costlier than it should be for the common case. Make it cheap, with exactly the same output as today.

Today `GlyphTable::operator[]` is defined out of line, so every cell pays for a call. It first checks for the NUL character, then tests `character < 0x80 && !isControl(character)` and builds the glyph through `glyphOf`. Only after that does it reach the code-page-437 path or the '?' path. Painting a screen is mostly printable ASCII, so the cost is mostly the call and the general glyph builder for the simplest case. I'll define the operator inline in the header. When the character is at least `U' '` and below 0x7F, it fills `Glyph::bytes[0]` and `length` directly. Everything else goes to a private out-of-line `beyondAscii`, which keeps the NUL handling, the non-UTF-8 mapping and the rest. This sits alongside the other painting speedups, such as buffered line reads and sequence lengths computed without building the sequence.

The explicit range has to match what `isControl` excluded before. I think it treats 0x00–0x1F and DEL as control characters, but I still need to check that. With the shortcut removed from `beyondAscii`, any character in 0x01–0x1F or 0x7F falls through to the mapping or '?' path, just as the old code did when `isControl` was true. A test should confirm that every printable ASCII character maps to itself with length 1. It should also check that NUL still becomes a blank or `narrowGlyphs[0]`, and that controls, DEL and non-ASCII characters give the same glyphs as before in both UTF-8 and narrow tables.